Every place that goes over all of a scene's animation frames writes out the same nested loop: count the frames, take the step, then time each frame. Examples are the serial bounds pass and the frame listing for workers. These copies can drift apart from the order the frames are written in. I want one shared way to step through every frame in write order.

Today AnimatedBounds loops over scene->animations itself, calling AnimationFrameCount and AnimationSampleStep for each animation and AnimationSampleTime for each frame. ListFrames in the worker code repeats the same nesting to fill a FrameAt array. That array is built separately in the worker code, yet the frames have to line up one-to-one with the order they are written. I'll add a small walk object in the frame sampling header, with a start function and a next-frame function, so callers write a single flat loop. I'm choosing this over a callback because a caller's loop body keeps its own locals. It also does not need an allocated list, which a listing function would.

The edge cases are these. A null scene, or no animations at all, gives no frames. An animation with zero frames is skipped without stopping the walk. Calling the next-frame function again after the end stays false. Count and step are read once, when the walk enters an animation. FrameAt moves into this header. A test should add two animations and check the animation pointer, number and time of each frame in order. It should also check that an empty scene returns false straight away, and that false repeats once the walk ends.